When the computer looks for a pot in a snooker position, the search should stop at the first trial that pots what the ball on asks for, and give up on the whole shot search, reporting no shot, if the frame changes while it is simulating. Today the early exit depends on a chain of flag checks spread across nested loops, and that is hard to follow and easy to break.

Today the pot search in FindSnookerShot is three nested loops: balls from BallCount down to 2, each ball's PotDirections, and four speeds. When a trial satisfies potsTheBallOn, it sets shot and found, breaks the speed loop, and relies on an `if (found) break` at the top of the direction loop and a `!found` in the ball loop's condition to unwind the rest. Each new exit path needs another flag check. The frame-changed case, which probably sits between the simulation and the pot test, also has to get out of this nest cleanly. I will move the search into a lambda, findPot, that returns true as soon as a pot is set. That removes the flag checks from the loop conditions while keeping found set for the code after it.

The lambda's contract is that it returns false only when the frame changed. The caller combines the NeedSnookers guard with `!findPot()` and returns false from FindSnookerShot. I still need to check the lines between the simulation and the pot test. Any early return there now leaves only the lambda, so it must return false there for this to work. Walking order stays the same, so the black still comes first among the colours. A test should pin down three things: the first potting trial is the one chosen, a player who needs snookers and is not on a colour skips pots, and a frame change during the search makes the function return false.